Converting a profile to CSV (and the other export formats) builds the whole output as one string in memory before anything is written, whether it goes to standard output or to a file. For long profiles this means holding the full text twice over and delaying output until the end. I want the PVI CSV export to write its output a piece at a time into whatever destination it is given, producing exactly the same bytes as today. Existing callers that want the CSV as a string should keep working. Ground lines should also come through conversion, including unit changes.

Today PviCsvText builds a std::string: a header of station, elevation and length, plus length_out when any point is unsymmetrical and desc when any point has a description. It then adds one CRLF-terminated row per point, formatting numbers with ShortestText. AddCsvField appends a description as it is, or quotes it and doubles the inner quotes when it contains a comma, a quote, a CR or an LF. The convert command's ConvertText gathers that whole string, or the LandXML or input-file text, and only then writes it to the stream or hands it to ReplaceFile.

I'll turn the CSV builder into a writer that takes a ByteSink and emits through a TextOut wrapper. PviCsvText stays, as a thin wrapper that writes into a StringSink and returns its text, so anything that still wants a string is unaffected. I prefer this to keeping the string builder and writing its result at the end, because the goal is to stop materialising the whole export. The convert command can then hand a sink straight to a shared profile writer, either a stream-backed sink for "-" or the sink ReplaceFile provides, and ConvertText and ConvertedText go away. Since that writer takes ground lines, the command also has to convert ground lengths along with the profile when --to-units applies. That path still needs a look to confirm the ground data is written where it belongs.

The row layout must not drift. An unsymmetrical point writes lengthIn, a comma and lengthOut. A symmetrical curve writes the summed length, plus a trailing comma when the file has the length_out column. A plain PVI leaves length empty and adds just the comma in that case. The desc column follows when present. Quoting moves to per-character output but must still double each quote. I have to call Finish so buffered bytes reach the sink, and I need to check that TextOut's Number formats exactly as ShortestText does.

A test should pin down that the CSV bytes are identical to the old output for mixed PVI, symmetrical and unsymmetrical points. It should cover descriptions with commas, quotes and newlines, and files with no descriptions. It should also check that writing to standard output gives the same bytes as writing the file.